The scripted playthrough does not play the game the way a player does. It writes the nickname and chat text straight into controls, calls the chat submit and map click handlers directly, and orders the converter without turning to the palette page that holds it. The game's input now checks whether a control can be clicked before acting, and the script skips those checks. So the scripted run can pass while a real player would be blocked. The script should act only through player actions: typing, Enter, clicks on ground, and page arrows.

Today `putDown` presses and releases the left button on the map and then calls `mapClick`. `chatLine` sets `chatLine.caption` and calls `chatSubmit`. The briefing step assigns `nickBox.caption` directly. `mapClick` is the model's internal reaction. The map view's release handler now goes through a ground-click entry point that first checks `canClick` on the map surface, and the mouse handlers check it too. The chat line gets a change handler that checks `canClick` on the chat line. Calling `mapClick` or writing captions from the script bypasses all of that, so the script no longer matches what the UI does.

I will give the script a small helper for a left press and release on bare ground followed by the ground click, and build `putDown` on it. Chat becomes Enter, the line edit through its change handler, then Enter again. This is the same sequence the shared test fixture's `say` now uses, so the two agree. The nickname goes through the briefing's own change handler instead of a direct caption write. With `mapClick` gone from this file, the placement header is probably no longer needed here, and I will drop the include.

Two steps need care. At 270200 the release after targeting the tank was only a mouse-up. A real left click on the map also produces the click, so that step should end with the ground click too. It is worth checking that the tank then behaves as the later steps expect. At 400000 the converter's button sits on the next palette page, so a player must press the next-page arrow first. I should confirm that the arrow is visible at that point in the script. The order must still be refused for lack of energy, not because the button is unreachable. The 420000 `putDown` should still find nothing in hand. The run should reach the same end state as before.